The report list docked in the narrow bar shows its columns at default widths, so some columns spill past the visible area or get cut off. Readers have no way to see the full text. The columns should fit the bar's width, and any truncated cell text should still be readable in full.

CBarReportList::Create builds a QTreeWidget, sets the header labels from the column titles and attaches it to the parent bar, but it leaves the header's section sizing at its default. In a narrow bar that means columns keep widths that don't match the space, so text is clipped or the user has to scroll sideways. I want the columns to split the available width, and the header's Stretch resize mode does that directly. A per-column fixed width would break whenever the bar is resized.

Stretching makes long entries elide, so the text is no longer readable in the cell. The fix is to set each cell's tool tip to its text. InsertItem does this for column 0, and SetItemText does it for whichever subItem it changes, so the tip always matches what was set. Any other code that writes cell text directly on the tree probably also needs the tool tip, and that still needs a look. A test should check that after InsertItem or SetItemText, the item's toolTip equals its text for that column, and that the header's resize mode is Stretch.